When a patch server answers that it is busy, the updater treats that answer like any other and fails or moves on. It should ask the other servers first, and wait and try again only when no other server is left. Waiting must still honour pause and cancel.

Today TPassContext gives the stages Checkpoint, which waits while the pass is paused and then raises ECancelled. It gives nothing for waiting between two tries of a transfer. The downloader is about to retry a busy server after a backoff delay. That delay must not be a plain sleep. A sleep would ignore a cancel until it ran out, and a pause would stall it the same way. So I am adding WaitBeforeRetry(std::chrono::milliseconds) next to Checkpoint, which means the header needs <chrono>. The body sleeps on the transfers' own cancelled flag, options_.Http.cancelled. With a switch, that flag also turns when the pass is paused, so a pause cuts the wait short. The body then calls Checkpoint, which holds the pass until it goes on or raises ECancelled.

I put the wait in the pass context rather than in the downloader. That keeps all the pause and cancel handling in one place. The fetcher no longer needs <thread>.

A test should pin down three things. A cancel during the wait ends it promptly with ECancelled. A pause during the wait ends the sleep and then blocks until the pass resumes. An undisturbed wait lasts about the requested time.